When the inspector's `--compare` checks a downgrade, it skips any category the downgrade left alone because it was already in the old layout. It reports that file as not compared. So a skipped category that is deleted, cut short or altered in the result still passes, and that makes the check unreliable as proof that the way back lost nothing.

What is wanted:
- A skipped file must be present afterwards and identical to what it was. If it is missing, compare exits 1 with the open error.
- The inspector's verdict on every old, new and invalid file must agree with the scans the upgrade and downgrade use.
- A file door 1.4 has changed, with its inactive records, must be named as such.

Today the compare treats a category the downgrade skipped as outside the check. The removed expectation elsewhere shows it printing "already in the old layout, not compared" and counting the file as carried. That hole lets a missing or damaged file through. The conversion-check tests are moving to demand that such a file come out byte for byte as it went in. The inspector's tests should pin the same rule from the command line. With both files intact, the run should exit 0 and describe back/CAT2.DAT as the same as door/CAT2.DAT, "which was already in the old layout: the header and its 1 card byte for byte". After I remove the file, the run should exit 1, and the last line should be the "cannot open … No such file or directory" report. That line spells the path in lower case, "back/cat2.dat", although I write it as CAT2.DAT. That is probably how the compare names the counterpart it looks for, so the casing needs a check against the code.

The second gap is that the inspector, the upgrade scan and the downgrade scan each had their own hand-written lists of odd files. The downgrade tests are moving onto a shared table of layout cases. Each entry carries a description, the file's bytes, its layout (none, old or new), whether it is as converted, the upgrade's problem text, and counts of inactive records and cards behind the header's count. I want the inspector judged against the same table. Then a new odd case, such as the 301-record file that reads whole either way, reaches all three at once, and they cannot drift apart.

For the table test, I write each case to its own numbered file and run the inspector over all of them. The per-line checks run as follows:
- A refused file must begin with "invalid: " plus the upgrade's problem. It must either end there or go on after "; " with whatever counts the file shows.
- An old file must start "old layout, ".
- A new file must start "converted layout, " or "door 1.4 layout, " according to `asConverted`.
- Independently of layout, the phrase "made inactive by the door" must appear exactly when the case has inactive records.
- "lie behind" or "lies behind the header's count" must appear exactly when it has uncounted cards.

I check prefixes and phrases rather than whole lines so the table need not carry inspector-specific text. Any invalid entry makes the exit code 1. I run a second time over the valid names alone and expect 0.

I also want one exact case for a file door 1.4 has changed. It has header count 2 and three records, the middle one with status 0. The summary must read "door 1.4 layout, header count 2, 3 cards (2 active)" and then note the one inactive record that grtbook-downgrade drops. The `--cards` view must name the same layout with 602-byte records, repeat that note, and list records 2 to 4 with their status, date and padded text1.

The edge cases I care about are these:
- Refused files whose reason has no counts after it.
- The singular and plural wording for cards behind the count.
- The ordering of output lines matching the order of the arguments, which the loop relies on when it indexes `run.lines[i]`. I guard the indexing with an `ASSERT_GE` on the line count first.

Beyond these tests, the inspector's output has to produce the door 1.4 layout name, the inactive-record note and the byte-for-byte line for skipped files. The compare code must stop skipping already-old categories. Those changes live outside this file, and I still need to confirm them there.